When saving a row fails because a value no longer fits its column, the message says why and names the column's limit, such as "at most 99.9" or "at most 5 characters". That limit is worked out separately from the check that already refuses bad values while editing. The two can disagree, and decimal bounds go through floating-point arithmetic, which can print them slightly wrong. The failure message should give exactly the same limits, in the same text, as the editing check. The failed-save tests should cover a real database refusal rather than values the editor already rejects.

Today `ExtFailureReason::limit` runs its own query against information_schema.COLUMNS and rebuilds every bound itself. Integers come from a private `integerBits` table. Decimals come from `qPow(10, precision - scale) - qPow(10, -scale)`, formatted with `QString::number(..., 'f', scale)`. Text length comes from CHARACTER_MAXIMUM_LENGTH. `ColumnLimit` already reads the same metadata through `ColumnLimit::read(table)`, and `takeNumber` builds the decimal bound exactly as a run of nines. So two copies of the same facts can drift apart, and for wide DECIMAL columns the double version can lose digits. The root cause is the duplication, not just one formula.

I'll move the bound text into `ColumnLimit` as `largest()` and `smallest()`. Both return the stored maximum or minimum for Integer, the nines string or stored minimum for Decimal, and an empty string for other kinds. `smallest()` falls back to "-" plus `largest()` for a decimal with no minimum. `takeNumber` will call the new methods instead of its inline block. `limit` then reads the column's `ColumnLimit` and returns the character count for Text or the matching bound otherwise. An unknown column gives a default `ColumnLimit`, whose empty bound leads to an empty string, as a failed query did before. Two things still need a look. First, the old code reported a length for any column with CHARACTER_MAXIMUM_LENGTH, and `ColumnLimit::read` probably classifies some of those types differently. Second, `read` has to fetch the current schema at save time, not a cached copy.

The failed-save tests used values like 99999999 that the editor's own check probably refuses, and the result of `setData` was never checked. I'll change them to set a value that fits when loaded, then ALTER the column narrower, to DECIMAL(3,1) or VARCHAR(5). The database then really refuses the save. The tests should assert that `setData` succeeds and that the reason reads "at most 99.9" or "at most 5 characters". The changed-elsewhere case stays, driven by its UPDATE statement.